The snapshot viewer opens wherever the window manager happens to put it, and its cascade offset is then added to that spot. It can end up over the camera window or its menu bar, or partly off the screen. It should open beside the camera window, on that window's screen: to its right, else below it. Where neither fits, it should sit at the right edge under the menu bar, always fully or at least title-bar-visible. Ctrl+W should close the viewer as Escape does. "Open" and "Reveal" should warn reliably when nothing on the desktop can handle the file, as the rest of the app does.

Today `SnapViewWindowController::showWindow` just calls `show()` and then `moveSnapWindowDownByTitleBarCount`. That method shifts the window down from wherever it was mapped by `titleBarHeight() * sCascade`, then advances the counter and wraps it to zero at 11. Nothing looks at the camera window or the screen, so the viewer's position is whatever the window manager chose plus an offset. After a few cascades it can run off the bottom of the screen or cover the camera window's menu bar.

I want a pure placement function, `placeFrame(frame, titleBar, cascade)`, that returns a top-left point. The camera window is the application's visible `QMainWindow`, found among the top-level widgets. The area is its screen's available geometry, falling back to the primary screen, and then to a rectangle of the frame's own size if there is no screen. The function tries the point just right of the camera frame, then just below it. If neither frame fits inside the area, it uses the area's right edge at the y just under the menu bar, mapped to global coordinates, or the camera's client top if there is no menu widget. It adds the cascade offset and clamps x and y into the area. The `max(left, min(...))` order matters: a frame larger than the area pins to the left and top edges, so the title bar stays on screen.

I call it twice: once before `show()` so the window never flashes somewhere else, and once after, because only then does `frameGeometry()` include the decorations the window manager added. Both calls must use the same cascade value, so I read `sCascade` first. `moveSnapWindowDownByTitleBarCount` then only advances the counter. Keeping it as a separate step is simpler than folding it in. Without a camera window, the viewer goes to the area's top-left plus the cascade, which still stays on screen.

For the keyboard, the `keyPressEvent` override only catches an unmodified Escape, and only if the focused child passes the key on. Window-context `QShortcut`s for Escape and Ctrl+W work whichever control has focus, so the override goes away. The comment should say that the application's menu shortcuts reach the viewer too. I still need to check that this holds in practice rather than just assert it here.

The open and reveal code duplicates `AppController::revealInFileManager`: a D-Bus `ShowItems` call, then `QDesktopServices`. `QDesktopServices::openUrl` probably reports success as soon as a launcher starts, even if the launcher then fails, so no notice appears. I'll move both paths into a shared `LumoraDesktop` with `open(url, notice)` and `reveal(path, notice)`. Each takes the message to post on failure, since the failure may only be known later. `revealSnapshotFolder` in `AppController` then returns true once it has a path. The static test seams `setUrlOpenerForTesting` and `setFileRevealerForTesting` go away, along with their header declarations and the `NSLog` dealloc line. Tests instead put a fake launcher on PATH.

Tests should pin down several things. For `placeFrame` directly: right-of placement when it fits, below when only that fits, the right-edge-under-menu-bar fallback, cascade offsets clamped so the frame stays inside the area, and an oversized frame pinned to the top-left. Escape with focus inside the movie view closes the viewer, and so does Ctrl+W. With no launcher, a failing launcher, or an opening one, the notice names the file and folder in the first two cases. In the third, the launcher is handed the path and no notice appears.